When a language file cannot be read, selecting that language quietly leaves every text at its default, and the caller gets no hint of what went wrong. Selecting a language should be able to report why its file could not be loaded, so the program can tell the user.

Today SelectLanguage takes the lock, resolves the name to an index, returns false when a found index is already the current one, and otherwise falls back to 0 for a name not found. Otherwise it sets m_nCurrent, calls m_ini.Load on the matching path in memory mode without case sensitivity, and returns true. The return value only says whether the selection changed. The ini load swallows its own failure, and a file that cannot be read just leaves the store empty. CIniFile::Load is gaining an optional IoResult* that says why nothing was read, so the simplest route is to accept the same optional pointer here and pass it straight through.

I am not folding the failure into the bool. Callers use the bool to mean "language changed", and m_nCurrent does move even when the read fails. The header's default of nullptr keeps existing callers compiling. One edge case: the early return for the current language, and probably the empty-list path, never reach the load, so result is not touched there. Callers should not read it on a false return. A test should point a language at an unreadable path and check for CannotRead with a reason given.